Writing a configuration to an energizer sometimes reports that the read-back differs when the write actually landed. This happens when an earlier configuration read is still unanswered at the time of the write: its late reply gets taken as the verification. A write should only be reported as differing when a reply that belongs after the write says so. Separately, a block whose PIN holds a nibble above 9 must never be sent, because the energizer cannot show that PIN and the installer is locked out. Finally, the read-back wait should follow the timeout the caller gives, not a fixed one.

Today `write` stores the block, sends the frame, waits `SettleMs`, then sends one config read and arms the timer for the fixed `AnswerTimeoutMs`. `takeReply` accepts any reply of at least `ConfigBlockSize` bytes while Reading or Verifying. In Verifying it compares that reply with `m_sent` and finishes Done or Differs straight away. `requestTimedOut` re-sends the read through `m_station.requestConfig()` while the timer still has time left. Nothing records how many reads are still in flight. If a read went out before the write, for example a user's read or a re-send, and its answer arrives after the write, the bus hands it to the verifying transfer. That answer holds the old values, so the installer is told the write failed.

Replies come in the order the reads were sent, so I can count them. I'll route every config read through one private `requestConfig()` that enqueues a send time in `m_readsSentAt`, and `takeReply` dequeues one entry per reply. At write time, the entries still queued answer reads sent before the write, so I copy that count into `m_staleReads`. A reply that arrives while that count is above zero may belong to one of those reads. If such a reply differs, I don't conclude anything: I keep it in `m_lastBack` and ask again. If it matches, it is fine to finish Done. A stale read whose answer never came would otherwise make every later reply look suspect. So before counting, I drop queued entries older than twice the answer time, because a reply that late is not worth waiting for.

I considered discarding a fixed number of replies after the write. That fails when an old read's reply was already lost, because then the real answer would be thrown away. Re-asking only on a differing, possibly stale reply costs one extra round trip at worst. If the timer runs out in Verifying while `m_lastBack` holds a parseable block, I finish Differs with that block and its differing parameters rather than NoAnswer. That is still the best evidence available.

The PIN guard goes first in `write`, before anything is sent. `pinsNotDigits` finds PIN parameters whose string form has a different length than their digit width, which is how a nibble above 9 shows up. A non-empty list finishes with a new `Refused` outcome that carries the PIN paths. `writeText` needs a case for it, and the header comment on `writeText` has to say that `differing` holds the PINs for Refused. Reply parsing moves to the shared `blockFromReply`, and parameter naming moves to `configParamPath`, so the CLI's dry run and `blockParams` name things the same way. The answer wait becomes `m_answerMs`, settable through `setAnswerTimeoutMs`, which the push command sets from its own timeout.

There are some edge cases. Replies that arrive while the transfer is Idle or Settling must still dequeue, or the count drifts. `m_staleReads` must never go below zero. `m_lastBack` is cleared on each write, so an earlier write's leftover cannot be reported.

Tests should cover several things. A read sent shortly before a write, answered with old bytes after the write, followed by a correct reply, should end Done, not Differs. The same setup where the second reply also differs should end Differs. A stale differing reply followed by silence should time out as Differs with that block. A queued read older than twice the answer time should not count as stale. A block with a nibble above 9 in a PIN should finish Refused, name the PIN, and send no frame. The answer timer should honour the value that was set.